When a sync copies a material folder into a destination, files already in the destination that the material no longer has are silently left behind. A file deleted or renamed in the material therefore stays as a stale copy in every destination, and nobody is told. The copy should keep never deleting anything, but it should notice these leftovers and report them per destination after the run, so the user can clean up by hand. Lock files, partial-copy files and the sync record folder must not be reported. A first run into an empty destination should report nothing.

Today the Windows walk lists a destination folder into a map keyed by the capitalised name. It stores attributes, size and write time, and uses the map only to decide, entry by entry of the source, whether something is listed, missing or unknown. Nothing looks at the other direction: destination names that no source entry matched are dropped when the level returns. The report callback hears only about files placed, so the run has no way to learn about leftovers.

I'll keep the case-insensitive key for matching. Each listed entry also needs its name as the folder spells it, because reporting the capitalised key would show the user a path that differs from what they see. While iterating the source I collect keys into a set, then walk the listing afterwards and report every unmatched name that passes the shared filter. The filter excludes the record folder, part files and Office lock files whose document exists. I only compare when the listing is complete and someone has set the unmatched hook. A partial listing could miss entries that simply weren't read, and a fresh folder has nothing old in it. If the source listing breaks off, I return the failure before comparing, because a half-seen source would flag real files. A folder the source does have, but which is skipped as a link, is matched and not reported. That is right, since the name exists in the source.

Folders walked into also need to be noted as placed, uncopied. Otherwise the caller, which decides old copies across all entries, could treat one entry's destination subfolder as another entry's stale leftover. The POSIX walk needs the same comparison and folder notice. The run record and the run summary consume the report.

Tests should check several cases. A destination with an extra file reports it once, with its real spelling. A name differing only in case is not reported on Windows. Part files, lock files and the record folder are skipped. An incomplete listing or a new destination reports nothing, and nothing is ever deleted.